The actuator intro page's tooltip test only checks a hand-picked list of controls, one at a time. It never looks at the status strip's Active and Source indicators. It also cannot notice a control that carries a tip it should not have, or one that is missing from the list. The area marker is one such case: it should show a tip only while the entered area is refused. The test should cover every control's tooltip on the page and state which controls are allowed to have no tip. That way, regressions in tooltip text surface as failures.

Right now ControlsCarryTheirTooltips walks a fixed array of id/text pairs. For each one it compares intro().control(id)->toolTip() against the expected string. That proves those eight controls are right and says nothing about the rest. The strip's ActiveId and SourceId carry long descriptive tips and are never checked. Nothing fails if some other control gains or loses a tip. The other page tests have the same gap; the health hub one even keeps a hand count of tipped widgets to partly compensate.

I'd rather not grow each local array or add another count. I'm moving this test onto a shared expectToolTips helper in PageTexts.h, which the health, positioner health and analog input tests are switching to as well. It takes the page, the full list of expected tips, and a set of ids exempt from the check. As I understand it, it should check every registered control on the page, so a tip left out of the list or appearing where none belongs becomes a failure. That is why I add the strip's Active and Source texts here. I also need the header included.

The AreaMark is the one edge case. Its tip depends on state: it is present only while the area value is refused. So at startK90, where the area is accepted, it should not be pinned either way, and I list it as an exception with a comment explaining why. The test should pin the exact wording of all ten tips, including the UTF-8 superscript in the area edit's text, which must still compare equal after the switch.